A picture's crop written as percentages of its height (CropRect left/right) cuts different columns when the picture shows at another height. Those left and right values should become percentages of the source's width, worked out from the source's size once the bordered picture loads. That keeps the cut columns fixed, and the test should cover this.

Today this header declares the tag kept on a generated picture's store, which holds the picture it was made from. The crop parameters live in another header, next to TBorderParams. The image object is the consumer that has to read the tag. It needs to convert cropLeft and cropRight into cropLeftOfWidth and cropRightOfWidth using the source's height over its width. To do that it would have to pull in this border-building header only to reach the tag. Moving the tag beside TBorderParams puts it with the values it explains. This header then includes the decor keys header instead, so BorderCropRect and the builder still see the tag. That header now includes the image store header for TImage.

The conversion skips tiled animations and crops that are already width-based. It also skips a missing tag and a source with a zero size. A test should load a 200 × 100 source cut to 170 wide with a crop of 10,0,20,0. The expected width-based values are 5 and 10.